Three test and benchmark sources each parse the kernel's per-thread files under /proc themselves: two count context switches (one by thread id, one by thread name), and one counts reader threads by name. The copies already differ in how they match names. I want one shared way to take these thread measurements, so the read/write test, the idle-reader benchmark and the stress test all measure the same way.

In this test file, `ContextSwitches(tid)` opens `/proc/self/task/<tid>/status` and adds the `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches` values. The test `AWaitingReadWakesForStopAndForUnplugOnly` uses it to check that a reader parked in poll() does not wake during 500 ms of quiet. The benchmark has an almost identical parser, but it first finds the thread through `comm` by an exact match on "THidDeviceReadT". The stress test has `ReaderThreads()`, which counts `comm` entries that start with "THidDeviceRead". So the same status parsing lives in two places, and name matching is exact in one place and prefix-based in another. Any fix to the parsing or to the matching would have to be made twice.

I'll move all of this into one shared helper header with three functions: a count by tid, a count by thread name, and a count of threads with a given name. The shared helper can keep the current behaviour of returning -1 on non-Linux builds, since both callers already check for a negative value. The by-name lookup should probably match by prefix, as `ReaderThreads()` does now, so the benchmark can pass "THidDeviceRead" and not rely on the exact 15-character form that the kernel leaves in `comm`. Here, the only change is to drop the local helper, its `<fstream>` include and the copies, and to call the by-tid function. The existing assertion stays as it is: zero context switches while idle, and the result unchanged at ~0u. That test, the stress thread-count check and the benchmark together cover the helper.